When a snippet's text begins with the character U+FEFF, saving it and opening it again loses that first character. Reading a snippet drops a leading byte-order mark, so the character vanishes. Saved snippets should read back exactly as they were written.

SaveSnippetDialog now writes text.toUtf8() straight to the file through TextCodec::saveFileAtomic. ReadSnippet treats a leading EF BB BF as a byte-order mark and drops it. So when the text itself starts with U+FEFF, that character goes to disk as the same three bytes and is stripped on reading. I could change the reader to keep the mark, but then files saved by other editors with a real BOM would gain a stray character. The safer fix is on the writing side. When the text starts with U+FEFF, I put a real BOM in front of it. The reader then drops only that added mark and gives the character back. Any other text is saved byte for byte as before.

I want the byte encoding in a small helper of its own, so the dialog's save and the tests both use the same path. The test in snippetTextKeptAndDeleted should write such a text to a file with the helper. It then reads the file through a tree item whose UserRole holds the path, checks that the result equals the original string including the U+FEFF, and removes the file so the later checks in that test still hold.